Test code across the suite repeats the same three-line sequence for a mouse click: move the mouse, press the button, release it. Key strokes repeat a press-and-release pair in the same way. The tests should state a click or a key stroke in one call, so they read as intent and stay consistent with each other.

In this menu-drawing test, the owner-drawn menu bar is opened by clicking its centre. The click is spelled out as win::InjectMouseMove to p, then win::InjectMouseButton(0, true) and win::InjectMouseButton(0, false). The test already calls support::InjectKeyStroke(VK_RETURN) for the key, so only the click is still written out by hand. The same click pattern appears in the menu, tab-overflow, media, dialog and input-event tests, sometimes with button 1 for a right click. I'll call support::InjectClick(p) here, with the button defaulting to 0, and include "support/win_input.h" so the helper is declared rather than picked up through another header.

The helper has to keep the exact order: move first, then down, then up. The test depends on the mouse position at the moment the button goes down. Places that inject only a bare button with no move, such as the extra right click in the media test, should stay as they are. Holding a modifier around a key stroke also stays explicit. The existing assertions already cover this: the drop-down opens, and the item shows odSelected while pressed. They should pass unchanged.